MOVRA_EXTRA_PORTS is split on the platform's list separator. On Windows that is ';' and on Linux ':'. An operator who writes the list in the other form sees a single wrong port or a path cut in two. The window's port list and the CLI `ports` command should both accept either separator and read the variable the same way.

Right now availablePortNames in the window reads MOVRA_EXTRA_PORTS and splits it on QDir::listSeparator() with Qt::SkipEmptyParts. runPorts in the CLI has its own copy of that split. On Linux, "/tmp/sim-a;/tmp/sim-b;" would come through as one bogus name. On Windows a colon list would not be split, and splitting on ':' there would probably break drive letters like "C:". The two copies could also drift apart. So I'm moving the parsing into one helper, movra::splitPortList in engine/PortList.h, and calling it from both places. The QDir include then goes away in both files.

The helper has to split on both separators and drop empty parts, such as a trailing ';'. Whether a Windows drive-letter colon needs special care still needs a look in the helper itself. The CLI test portsListsTheExtraPorts becomes data-driven, with a colon row and a semicolon row that has a trailing separator. Both rows must list exactly /tmp/sim-a and /tmp/sim-b.